When I assemble a source whose program is larger than the configured simulator memory, the assembler still builds the whole image and only the load fails or misbehaves. The assembler should instead refuse and report an error, so that an oversized program produces no bytes.

Today assembleAndLoad passes only the source text and a file name to assembler::assemble. The assembler never learns how much memory the program will land in. The configured size lives in loadSettings().memorySize, which is a signed int32_t. I want the assembler to take a byte limit and stop before it produces a program larger than that limit. That is better than checking afterwards, because it also spares the cost of building a huge image, and the error then flows through the existing !result.ok() path: one message box, then the cursor on the first error.

I clamp a negative memorySize to 0 with std::max and widen the result to uint64_t, so a corrupt setting cannot wrap into an enormous limit. This is why algorithm needs to be included. The assemble signature and its other callers will probably need updating too. A test should cover a program that exactly fills memory and one that is one byte over. It should also cover a limit of 0.